The UI task queue can only defer work by posting it to the window. Code that may already be running on the window's own thread, such as link reports, needs a way to do its UI work at once in that case and post it only when called from elsewhere.

Today the UI task module only offers PostUiTask. Every task goes through the Queue and waits for the window's WM_UI_TASK handler to run RunUiTasks. That is fine from a worker thread. But callers like the link reporting that now replaces direct MessageBoxW posts, status-bar text and the SendMessageW ready notice will sometimes already be on the window's thread. Deferring there needlessly reorders work and delays it to the next message. I want a RunOnUiThread that runs the task inline when the current thread owns the attached window, and otherwise posts it.

To decide "here", I record the window's thread with GetWindowThreadProcessId in AttachUiTasks and clear it in DetachUiTasks. Both happen under Lock. The check takes the lock only long enough to compare it with GetCurrentThreadId. The task itself must run outside the lock, since it may post or call back in. With no window attached, it falls through to PostUiTask, which probably refuses when nothing is attached; that path still needs a look. Tests should pin three cases: an inline run on the owning thread, a queued run from another thread, and no inline run after detach.